The map's mouse can only pick and draw as it always has; there is no way to switch it into editing existing areas. The Areas menu needs an "Edit Areas" entry that can be checked, starts unchecked, and turns that editing on and off.

The layout test MenusWithTheirEntriesAndMarks lists every menu-bar menu with its entries and compares names, captions and marks against the built window, after asserting the bar has as many menus as the table. Today the Areas menu holds only Export Areas... and Import Areas..., both plain commands with false for the last field, which I read as whether the entry is checkable, and the comment describes the menu as commands without marks. Once mnuEditAreas joins the areasEntries table, this test fails until it expects the third entry too.

Edit Areas is a toggle, so I expect it checkable but initially unchecked, matching Options::editAreas defaulting to false; the table entry omits the fourth field, so it probably takes a checkable default, which still needs confirming. The comment must stop claiming the menu has no marks. Routing through mnuEditAreas_Click, the handler test, and the map's key-down forwarding change alongside; this test pins only name, caption, initial mark and checkability.